Posts and deletes on this query each build and run their own INSERT, UPDATE or DELETE statement against the first table of SQLFrom. The statement is matched on whichever field values it binds. Rows should be written as a live query, to that same table, and identified by their ERI whenever the result set has one. That keeps the write path in one place and makes updates hit exactly the intended row.

Today doBeforePost and doBeforeDelete call writeRow. It takes tableName(), builds a statement with BuildInsertSQL, BuildUpdateSQL or BuildDeleteSQL, binds the parameters and runs it on a separate ExtADOQuery. If an update or delete touches a row count other than one, it sets m_isUpdateAborted and throws "资料已被删除 !". This duplicates what the dataset's own live-update machinery can do. I plan to turn on setRequestLive in the constructor and override updateTableName to return tableName(). In doAfterOpen I set the update key fields to kERI when that field exists, and to an empty list otherwise. Then doBeforePost goes away, doBeforeDelete only notifies the chain, and writeRow is dropped.

Several things still need a look. I have to check how the live path behaves with no key fields and with an empty table name. I also need to know whether it still reports a missed row the way the old code did, and whether m_isUpdateAborted is read anywhere else. Tests should cover insert, update and delete keyed by ERI, a query without an ERI field, and an update that matches no row.